The numeric field's tests leave several behaviours unpinned. Pasting hostile clipboard text (very long digit runs, huge exponents, embedded nulls, non-ASCII bytes, stray signs or symbols) must leave the field holding either nothing, a lone sign, or text it accepts as valid, in every input format. With the system colour scheme, the lowered frame should draw its lines in the system button shadow and highlight colours. An exception raised while a timer tick repaints the field should reach the application's exception handler, not escape the timer. Failures in the key-table cases should also name the case that failed.

The field has a parameterised key table driven by KeyCase. gtest prints those parameters as raw bytes, so a failure says little about which row broke. A PrintTo overload for KeyCase that writes its Name gives readable output. Beyond that, the suite has a clipboard copy/paste/cut test that uses one well-behaved value, a frame-style test that checks outline and outer pixels only for the default scheme, and timer tests that check start and stop but not what happens when a tick's work throws.

For paste, the property I care about is that, whatever comes off the clipboard, the buffer afterwards is empty, "-", "+", or passes CheckValidity. I run a set of awkward strings through itExp, itFloat, itFixPoint, itInt, itHex, itOct, itBin and itDynamic: 20000 nines, "1e99999", a string with an embedded null built with an explicit length so it is not cut short, a two-byte non-ASCII sequence, bare symbols, doubled signs, two decimal points, a leading space, a "0x" prefix, 5000 dollar signs, "1E-" and a lone comma. I clear the text once per format and let pastes pile up, since a paste landing on an earlier leftover is a more realistic case than one on an empty field. After each paste I read Value, press End and flush a paint, so a buffer the field cannot parse or lay out shows up as a crash or a throw rather than staying hidden. The sign-only allowance is there because a lone sign is a legal partial entry even when CheckValidity rejects it. I report the format as an int so a failure names it.

For the frame, I add a check to the existing style test: switch to fsLowered with csSystem, expect the pixel at (35, 10) to equal ColorToRGB(clBtnShadow) and the one at (117, 10) to equal ColorToRGB(clBtnHighlight), then restore csBWG so the out-of-range checks after it still run under the scheme they assume. Whether the drawing code already reads from the system colours for this scheme still needs a look. If it uses fixed colours, it has to change.

For the tick, the concern is that the blink timer calls into painting, and an exception there would otherwise leave through the timer callback. I subclass the field with a Paint that throws an Exception reading "paint failed" when a flag is set, place it on the shown and activated form, and hook Application()->OnException to record both the message and whether the sender is the field. Advancing the timers by 500 must not throw, and the recorded text must be "paint failed from the field". I clear the handler and the flag right after advancing so teardown painting is normal. Checking the sender matters. Without it, a handler reached with a null or wrong sender would still pass.

On the code side, the tick handler probably needs to catch the exception and pass it to the application's handler with the field as sender. The paste path may need to filter or reject input per format so the buffer stays valid. Which of these the field already does correctly still needs checking before I touch anything.